Two statements in the dashboard test helper do not follow the project's formatting style. One is the call that asks the launcher to start the dashboard. The other is the non-Windows line in MakeTestCertificates that runs the certificate script, which is longer than the column limit. The file should come out as the formatter lays it out, so that formatting checks stay clean and later reviews show only real changes. Behaviour must not change.

The constructor that starts the test dashboard calls AskLauncher with "/start" and builds a nlohmann::json object inline. Today the object's three pairs sit on aligned continuation lines under the opening brace. The formatter instead breaks right after AskLauncher's opening parenthesis and keeps the whole JSON initializer on one indented line. In MakeTestCertificates, the non-Windows branch builds the sh command, passes it to std::system and compares the result to 0, all on a single line that runs past the column limit. The formatter puts a break after "const bool made =", another inside std::system's parentheses, and leaves "0" alone on the last continuation line. That last break reads oddly, but it is the formatter's choice. Reflowing by hand differently would only bring the mismatch back on the next run.

This is layout only. The arguments, the quoting in the shell command, the redirect to /dev/null, the check against 204, and the Windows branch all keep the same tokens. No test needs to change. The check is that the file rebuilds and the formatter reports nothing left to change in it.